The runtime keeps a list of strings recording every start-up and shutdown step: init, each class registration, run, exit status and each release. Window lists, pictures, the menu bar, menu handler binding and default-view creation add to it too. Only tests read it, but the shipped launcher pays for it. Its calls are spread through code that has its own job, and its format ties tests to wording rather than behaviour. Drop it and the hooks that feed it. Start-up and shutdown steps that are left with nothing to do should say why they do nothing.

Today `RuntimeState` holds a `journal` vector, and `NoteInJournal` appends to it from `RuntimeInit`, `RegisterClass`, `RuntimeRegisterAppObject`, `RuntimeRun`, `UnhandledException`, `RuntimeExit` and the release functions. `RuntimeJournal` hands it out, and the header says it exists for tests to observe start-up and shutdown. `RuntimeInitExternalClasses`, `InitPluginEntrypoints` and `ReleaseIntrospectionMaps` do nothing except write a journal line. Once the journal goes, they are empty and their purpose is unclear.

I would rather remove the journal than hide it behind a test-only switch. A switch would keep every call site and the string building in the shipped code. The behaviour worth checking is already visible through state: `RegisteredClasses`, `GetAppObject`, `OpenWindows` and the status from `RuntimeExit` can all be asserted directly. So I remove the member, both functions and their declarations, and every caller. Those callers include the window list releases, the picture and menu-bar exit hooks, `BindMenuHandler` and `MakeDefaultView`. `Application::MenuHandlerNames` is going away in the same sweep. It probably existed for the same kind of observation, but its users still need a look. The three empty entry points stay, because start-up and shutdown code presumably still calls them. Each gets a comment: the launcher uses no external classes or plug-in controls, and the class records are plain values freed when the process ends.

The logic around the removed calls must not move. `RegisterClass` still skips a record whose `runtimeClassName` is already known. `UnhandledException` still writes to `std::cerr` and sets `hadUnhandledException`. `RuntimeExit` still takes `quitCode`, else `pendingQuit`, else 0, and forces 1 after an unhandled exception. `RuntimeRun` still calls `Quit(0)` when no handler exception or pending quit exists and no windows are open. Nothing else may rely on the journal's contents, so I will search the whole project for `RuntimeJournal` and `NoteInJournal` before building.

Tests that read the journal need rewriting against state. They should check that registering the same class name twice leaves one record. They should check that the exit status follows the precedence above, including the forced 1. They should check that `RuntimeRun` with no open windows ends with status 0. They should also check that after the release functions run, `OpenWindows()` is empty and the implicit menu bar is rebuilt on next access.